A parsed session stores its plotting rectangle, axis values and angle as loose fields. Every consumer has to copy them one by one into a view mapping, and a field is easy to miss. The session should carry the mapping as a single whole that can be applied in one step.

Today TJobDocument::Apply copies S.Rect, XLeft, YTop, XRight, YBottom and Angle into the view mapping field by field. The fuzzer and the parser handle the same loose fields. If a mapping member is added later, each of these places has to change by hand. I'll give TSession a TMapping member holding the rect, the four values and the angle. Apply then assigns it through a static_cast to TMapping&, which overwrites only the base part of the TViewMapping and leaves Zoom alone.

The axis kinds stay as raw ordinals on the session, because the file may name none and AxisMappingOf falls back to the current kind. The catch is that the base assignment probably also overwrites AxisXMap and AxisYMap with the session's defaults. So I compute x and y from the previous m.AxisXMap and m.AxisYMap before assigning, then restore them. The parser, the fuzzer and the header move to s.Mapping, and the header needs viewmapping.h. A test should load a session with no axis kinds and confirm the existing axis kind survives, and that the rect, values and angle arrive intact.